Receipts now refuse a fraction for a material kept in whole units. Older data, however, may already hold such a fraction, such as 1234.5 of a material with no decimals. The stock balance card should print what is actually stored: a whole figure without decimals, and fractional figures in full, including the received total and the closing balance. It must not round the fraction away and so show figures that do not add up.

The balance card for one material probably formats every quantity (opening balance, each movement, the totals row and the "Остаток на конец месяца" line) to the decimals given by the material's okr. For okr=0 that is harmless as long as fractions cannot be entered. Now that the receipt form refuses them, the card is the place where legacy fractional rows still show. If they are formatted to zero decimals, the printed receipt and closing balance lose the half, and the columns stop summing. So I want the card to print the stored number as far as it goes. A whole value like the opening 93 should still print bare, without a trailing ".000" or ".0". I am choosing this over keeping okr-based rounding, because the card's purpose is to reflect the ledger, not to restate the unit rule.

For the test, I extend the existing balance-card case rather than writing a new one. I set okr=0 on material 1 and insert a receipt of 1234.5 dated in the current month. Then I reprint and check four things. The opening line must read exactly 93 followed by the tag close. The body must have eight rows, with exactly one showing 1234.5. The totals row must carry received 1255.5, issued 6 and end 1342.5. The closing line must show 1342.5. I build the expected fractional strings with FormatNumber(value, "-", 1), so the test follows the report's number style instead of hard-coding separators.